The `info` command lists an effect's parameters, but each line just joins index, name, kind and default with two spaces. Because names and kinds differ in length, nothing lines up, and a long list is hard to scan. I want the parameter list shown as aligned columns: index, name, kind, then the default and other details. The end-to-end test should pin that exact layout.

`PrintParamText` writes two spaces, the index, the shown name, the kind name and "default …", each separated by two spaces. The name is "(input layer)" for index 0 and the quoted name otherwise. It then adds kind-specific details such as a slider's range. The columns drift because every field takes its natural width. The fix is padding. I right-align the index in three characters and pad the kind to a fixed 8, since "checkbox" looks like the longest kind name. The name column's width depends on the plugin, so `Info` first has to find the widest shown name across all parameters and pass it in. A fixed name width would either waste space or break on long names. I'll factor the shown-name logic into a helper so the measuring pass and the printing agree. I'll add `<algorithm>` for `std::max`.

Padding never truncates, so an index of 1000 or more, or a longer kind name, just pushes the rest of the line right. The end-to-end test should match whole lines, including the trailing newline, so the alignment is really pinned. In the fixture, "(input layer)" and "\"Other Layer\"" tie for widest at 13 characters. The test lines should also cover the details that probably already follow the default, such as the checkbox label, the point's "inside the layer" and the full popup item list. The popup line can stay unterminated in the test, as it is now.